Window-manager calls still go through the double-underscore spellings WM__ATTACH and WM__CREATE_SRF across several modules, including the frame-open path in fp_open. These call sites should use the single-underscore WM_ATTACH and WM_CREATE_SRF names instead, so the code follows one consistent window-manager API.

In fp_open, the code reads rows, cols and the window origin from the image header and fills a WND_BLK with INIT_WND. It then gets the window through WM__ATTACH with com.mark_scope. The same double-underscore call sits in the pick list, in stand_in, and in progress_window, which also makes its surface with WM__CREATE_SRF. I want every caller to go through the single-underscore names. I am renaming at the call sites and not adding a compatibility alias, because an alias would leave both spellings in use. The arguments stay the same: the block, the surface and the scope. The null check that logs the refusal with b.status also stays.

Before renaming, I still need to check how WM_ATTACH and WM_CREATE_SRF are declared. They must take the same arguments and return TWND* and TSRF*, and they must report failure through the block's status the same way. I also need to search the rest of the project for any leftover WM__ uses. For a test, opening a frame should still attach a window of the header's size. A refused attach should still return 0 with the same error message.